The host-system source that every platform builds still carries the whole Windows implementation inline: library loading, the crash filter, terminal detection and the UTF-8 path conversion. Because of that it has to include the full Windows header, whose macros and heavy declarations spill into code that is otherwise portable. I want the Windows-specific parts to live with the rest of the Windows platform code, and this file to stop pulling in the Windows API. Behaviour on every platform must stay exactly the same: same crash line, same library-load error text, same terminal handling.

Right now the file has two halves under one `#ifdef _WIN32`. The Windows half defines `widen` (UTF-8 first, falling back to the ANSI code page) and `lastErrorText`, which trims trailing newlines, spaces and dots from `FormatMessageA` output. It also defines the `SharedLibrary` members using `LoadLibraryExW` with loader error boxes suppressed, a `crashFilter` that calls `writeCrashLine` and `_exit(kCrashExitCode)`, and `reportCrashesAs`, `isTerminal` and `terminalColumns`. Most of what it needs comes from `<windows.h>` near the top, with `_isatty` and `_get_osfhandle` coming from `<io.h>`. The POSIX half uses `dlfcn.h` and `signal.h`.

The simplest option would be to keep everything in place and tame the header with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`. That still ties a shared file to the Windows API, and every Windows change would keep editing a file the other platforms compile. Moving the whole Windows block into the Windows platform directory is cleaner. This file keeps the portable pieces (`writeCrashLine`, `setCrashStage`) and the non-Windows implementation, now guarded by `#ifndef _WIN32`. I'll leave a short comment pointing to where the Windows half lives.

The catch is linkage. `crashFilter` calls `writeCrashLine`, and `reportCrashesAs` assigns `crashProgram`. Both currently sit in the anonymous namespace, so another translation unit can't see them. I'll move them to plain namespace scope in `kestrune::render` and declare them in a small internal header that only the platform files include, not the public `HostSystem.h`. The declaration must match the definition exactly: `extern const char* volatile crashProgram`, with the volatile on the pointer itself, or the Windows file will fail to link or will refer to the wrong object. `crashStage` stays private in an anonymous namespace, because only `setCrashStage` writes it and only `writeCrashLine` reads it. `writeCrashLine` keeps its async-signal-safe body unchanged.

A few things still need a look. `kCrashExitCode` has to be visible to the Windows file, probably through `HostSystem.h`. `<io.h>` stays included here under `_WIN32` for now, but `_isatty`, `_fileno` and `_get_osfhandle` all move out. If nothing left in this file uses `io.h`, that include can go too. The `widen` and `lastErrorText` helpers go with the Windows code and stay file-local there. The build files must compile the new Windows source only on Windows. Without that, Windows loses every `SharedLibrary` and terminal symbol at link time. If another Windows file already defines a `widen` with internal linkage, there is no conflict, but I should check for one with external linkage.

Removing the Windows header also means checking that nothing else in this file relied on it indirectly, such as `DWORD` or `HANDLE` in code outside the guarded block. From the context, everything that used those types was in the block that's moving.

For tests, the main thing to pin down is that the Windows build links with no missing or duplicate symbols, and that the other platforms build as before. Behaviourally, a forced crash should still print the line with the program name set by `reportCrashesAs` and the current stage from `setCrashStage`, then exit with `kCrashExitCode`. Opening a nonexistent library should still fail with trimmed system error text and no dialog. `terminalColumns` should still return 80 when the stream is not a console.